When dead steps are cleared from a workspace, a record name whose look fails (because it went away between the listing and the look) is treated as a genuine record of the user it names. It is opened and handled one by one. Anyone can plant names and remove them at that moment, each naming a different user, so the clearing's work and memory grow with every such name. A name whose look failed should count only among the few planted names the clearing already keeps, never once per name. A test should pin this down.

Right now, inside DeadStepsClearing, each name that VisitNamesLookedAt hands over comes with a stat pointer, which is null when the look failed. The planted test is `name != first && status != nullptr && NoFileOf(*status, *user)`. So a null status always makes the name "not planted", and the comment on NoFileOf says so plainly: a name that could not be looked at is left to the open. In practice that name goes down the path for real records, once per user it claims, as if each one might be a file that user wrote.

That is the gap. The look fails mostly because the name is gone, and anyone who can write to the folder can make their names go. A planter can plant many names, each claiming its own uid, and remove them right after the listing. Each one then skips the planted bucket and costs an open, plus whatever is kept per user. The planted path exists to cap that cost, and a failed look gets around it.

I want to flip the condition: a name is planted when it is not the first one and either the look failed or NoFileOf says no file of that user stands there. That is `status == nullptr || NoFileOf(*status, *user)`. I considered retrying the look, or opening the name to find out. A retry only races again, and opening per name is the exact cost I am trying to bound. A real record that its owner removed in that window loses nothing by landing among the planted few. It is gone either way. For the caller's own uid, the same flag routes the name to plantedOwn, which seems right. The name equal to `first` is still never planted, even if its look failed, and I am leaving that as it is. The stale sentence on NoFileOf has to go, and a short comment at the condition should say why a failed look counts as planted.

The test has to make looks fail on purpose, and deleting files at the right moment is not reliable. Instead I fork a child that installs a seccomp filter returning ENOENT for newfstatat when the flags argument is exactly AT_SYMLINK_NOFOLLOW, and allows everything else. The child then opens the folder and calls ClearDeadSteps with its euid. The filter compares the flags for equality, so it probably depends on how the look is issued. If the stat path ever adds other flags, the filter stops biting, and I should check that. SYS_newfstatat also exists only on some architectures. If PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP fails, the child exits with 2 and the test skips. A bad wait or an abnormal exit gives -1, which fails the assertion.

The test plants 60 names, for users 2000 through 2059, and sorts them. It runs the clearing under OpenedDuring, the existing watch on the folder, which should also see opens made by the forked child. It then intersects the names opened with the planted names. The expectation is that exactly the first kTold of the sorted names were opened. That matches how the bounded planted set probably picks its few, though I still need to confirm the ordering Offer keeps. Under the old condition every name would have been opened, so this pins the fix down.

The test needs the seccomp, filter, prctl, syscall and wait headers, cstddef for offsetof, and dead_steps.h for ClearDeadSteps.